When memory allocations fail partway through a filter run, the run should end cleanly. It should report failure and leak nothing, and it should leave no temporary files behind. Today the string storage depends on an optional osmark pool and on separate freeing paths, and that makes failure handling fragile.

Right now group values come from FilterPoolString. It uses AllocVecPooled when context.pool is set and AllocStr otherwise. That is why this file has release_value, which picks FreeVecPooled or FreeStr when replace_value swaps in new text. FilterFreeGroups also has to walk every group to free strings when there is no pool. The two modes give every caller a branch where an allocation failure could leak or double free. I'm making the context own a text pool that is always present and that only lets go of its text all at once, in empty(). Once that exists, release_value has no job left. In replace_value the old dg_Value can just stay in the pool, and the pool lets go of it together with the entity's other texts when the groups are flushed. The cost is some dead text until then, which is acceptable.

The other parts follow from that. The callers that create and delete the pool go away, and so does the test harness setup. FilterAppendGroup needs no rollback. Temp-file deletion should not need memory at cleanup, so the expanded path is stored ahead of time. A test should fail each allocation in turn across a run with modify, rename, delete and de-duplication rules, and check that the result is at most zero and that no temporary files remain.